When a backup product download is refused (an error page, an error status), the product is quietly skipped and the user never learns about it. Refused backup downloads should still be skipped, but they should be reported at the end of the run with the product and what went wrong. A product the server simply lacks stays silent.

Today, in the Backup case of ProductIntake::SourceText, I call FetchBackupProduct and switch on its status. The default branch treats everything else the same way: a product the server lacks and one it refuses both just return std::nullopt. The run keeps nothing about the refusal, so the end-of-run status line cannot mention it. The warning-bundle path is getting a failure out-parameter that feeds run.failedDownloads. I'll do the same here: pass a QString to FetchBackupProduct and, in the default branch, record {id, failure} only when the string is non-empty.

This probably means FetchBackupProduct needs a new parameter that is filled from Outcome's why when the reply is an Error. A missing product must leave the string empty so it stays a quiet skip. That probably goes through the once-a-day absent-product log, but I still need to check. I'm not changing the Ok, NoNet, Cancelled or EndWalk branches. A test should confirm three things: an HTTP 500 for a backup product lands in failedDownloads with "HTTP 500"; a missing product adds nothing; and the row is still skipped either way.